The print preview window has zoom controls: "100%", zoom out, zoom in, and the fit buttons such as whole page. None of them says what the zoom currently is. After pressing "fit whole page" or zooming a few steps, the user cannot tell the magnification.

Show the current zoom as a percentage, such as "87%", beside the zoom buttons. It should stay correct whichever way the zoom changed, including the automatic refit when the window is resized. The toolbar should not jump around as the number changes width.

Today ReportPreview::setZoom clears m_fit to Fit::None and calls View->setZoom. applyFit works out a zoom from the room in the scroll area and the sheet size, taking the smaller of width and height for Fit::WholePage, and also calls View->setZoom directly. So zoom reaches the PageView by two routes, and nothing reports it back to the user. A label updated in only one of them would go stale, most visibly when resizeEvent triggers a refit.

I will put a single private helper, applyZoom, behind both routes. It sets the view's zoom and writes the label text. setZoom keeps its job of dropping the fit mode and then delegates, and applyFit calls the helper instead of the view. The label shows qRound(View->zoom() * 100) read back from the view, not the requested value. If PageView clamps or adjusts the zoom, the label then shows what is really on screen. The constructor calls applyZoom(View->zoom()) once after the view is created, so the label is filled from the start rather than being blank until the first change. That call has to come after LabelZoom exists; the label is built in the toolbar section, earlier than the view.

The label needs a fixed minimum width, or the page-navigation buttons after it shift with every digit change. I will size it from fontMetrics for "800%" plus a little padding, and centre the text. The header also needs the public LabelZoom member and the applyZoom declaration. The existing preview test should check the label in each case: "100%" at first; after whole page, that it matches the rounded zoom and differs from 100%; after actual size, "100%" again; after one zoom-in, "125%". That last check assumes the zoom step from 100% lands on 125%, which I still need to confirm in PageView.